Today the converter lets me set a video bit rate or a quality level, but there is no way to say "make this file fit in 25 MB", which is what mail and chat uploads actually need. There is also no way to trade encoding time against file size. I want the video bit-rate box, on the command line and in the window, to accept a target file size as well. I also want a speed setting (faster, balanced, smaller) for the encoders that support it. A size or speed that the chosen codec cannot honour should be refused with a clear message, not silently ignored.

The setting boxes are the one place that knows every box's name, what text each accepts, and which field of the profile and the job settings it maps to. Right now there are nine boxes, from vcodec to channels. The vbitrate box accepts a plain kbit/s number or a quality level. One thing can only be judged once every box is set: whether the chosen codec has quality levels at all. The command-line resolver checks that itself, against VideoQuality::crf, and builds its own "--set vbitrate=…" message. That check belongs with the boxes, because the window will need the same judgement, and a target size and a speed add two more checks of the same kind.

For the target size I am not adding a new box. I am letting vbitrate accept size text through TargetSize::fromBoxText, next to the quality level. A target size is one more way to pick the video bit rate, so it should be exclusive with a number or a level, and sharing the box makes that automatic. The command line's --target-size option then becomes the same as typing the size into that box. In typedFormOk, text that TargetSize::looksLikeSize recognises but that does not parse should get the size's own expected form, not the kbit/s hint, so a typo like a missing unit is explained properly. Anything else still falls through to the bit-rate message.

Speed is a real new box, the tenth entry in Names, with a Speed value in the enum. It takes the next place in BoxCount, which probably needs a look in the header. It has no triple in the profile, because formats do not list speeds. So triple() treats it like Channels and Aspect, and choices() builds it by hand from EncoderSpeed::names(), defaulting to Balanced. It is enabled only when the profile has video. field() maps it to s.speed, so JobSettings needs that member. The switch statements must name Speed explicitly, or the compiler will warn about a case that is not handled.

Then there is a new mismatch(JobSettings), which returns an empty string when settings without video are checked. It reports the first problem it finds, prefixed with "name=value: ". A level on a codec with no CRF keeps the old wording. A size on a codec that TargetSize::supports rejects uses TargetSize::unsupported. A speed other than empty or balanced on a codec without presets says that only balanced is offered. Letting balanced pass on any codec matters, because it is the default and must never cause a refusal. The resolver then just prefixes "--set ", which keeps the old message text for levels.

Tests should pin down several things. The box names and their order, including speed last. "Size: 25 MB" should be accepted in vbitrate, and a malformed size should get the size hint. The speed choices should default to balanced and be disabled without video. Each mismatch branch needs a case, including a non-balanced speed on a codec without presets, an empty speed, and balanced on such a codec. The command-line error for a level on a codec without levels should read exactly as before.